Opening an index whose BM25 file holds many terms is slow: every term's postings are decoded one after another on a single thread, so startup time grows with vocabulary size. Large files should decode their terms across several threads. The result must not change. The snapshot has to be exactly the one written, including document lengths that saturate at 32 bits. A damaged file must still report the same error as before, namely the fault of the term that comes first in the file, not whichever one a thread happens to reach first.

Right now `snapshot_from_nbm3` parses the meta and then walks the dictionary in file order. For each term it checks the UTF-8, reads the record header and decodes each block, then adds the postings to the snapshot and to the document lengths. The first fault it meets returns immediately, so its message is well defined. Its only weakness is that everything runs serially.

I plan to keep that loop as the file-order path and use it for small files. Once the term count reaches a threshold of 64, terms decode independently on worker threads. Each worker fills its own buffers of ids and tfs and tracks its min and max id. A per-term decoder returns only true or false, not a message. If any term fails, I run the file-order decode again. It produces the exact error of the earliest fault, so the message text comes from one place. The other option would be to gather an error per term and pick the lowest index, but that duplicates every message string and invites drift. The failure path can afford a second pass. Workers share an atomic count of decoded postings, checked against the same area bound the serial path keeps, so a forged header can't make the threads together decode more than that path would allow. Reservations are capped at the smaller of `n` and what the block headers actually announce.

Document lengths are summed on one thread after the workers finish, so saturation behaves exactly as in file order. Each term's min and max ids probably help choose how to accumulate lengths when ids are dense versus spread out, so both layouts need coverage.

The test should round-trip 300 terms in three cases. In the first, ids are close together. In the second, ids are far apart, beyond 2^33. In the third, document 1 has tf 0x7FFFFFFF in every term, so its summed length must clamp to 0xFFFFFFFF. The test should then damage one image in two places: a block count of 0 in term 250 and a non-UTF-8 byte in term 40. The error must start with "invalid NBM3 term". After restoring term 40, the error must be exactly "invalid NBM3 block count 0 (expected 1 to 128)". Segment loading is changing alongside this, and how it calls into this decode still needs a look.